The shadow-reach test only checks a receiver sitting squarely in front of the light. Nothing confirms the read rectangle stays right once the receiver's matrix moves it sideways and further away. That case is where a wrong perspective divide or a wrong extreme would go unnoticed, so it needs covering.

The current test builds a receiver, takes the LookDownZ matrix, and checks that ReceiverShadowRect returns a rectangle centred on 0.5 with edges at 20/200 either side. It then checks the whole-map fallbacks for an empty mesh and a NaN vertex. Because the box is centred and the matrix only looks down Z, near and far corners land symmetrically. A rect that divided every corner by one shared depth, or mixed up which corner gives which edge, would still pass. I want a placement that breaks that symmetry.

I copy LookDownZ and set _41 to 20 and _42 to -10 to shift the box. I set _44 to 50 to push it 50 further from the light. Then not every edge's expected value has the same denominator. The left edge comes from a corner divided by 500, while right, top and bottom come from corners divided by 300. That pins down two things. Each corner is projected with its own w. The rect takes the true minimum and maximum over all corners rather than assuming which corner is extreme. The 1e-5 tolerance matches the existing checks. I still need to confirm these expected values against how ReceiverShadowRect maps clip space to texture space.